Under a dark desktop theme the fixed-colour controls become hard to read. Button captions and label captions take the theme's light text colour, and that text almost disappears on the cyan, yellow and white faces and on the red background. Keyboard users also lose track of where they are. The style's dotted focus mark is barely visible on cyan, and a picture box shows no mark at all when it has focus. Fixed-layout windows also offer a maximise button, which only adds more red around the same controls. Captions should be readable and focus clearly visible in every palette.

Today `SolidButton::paintEvent` takes the palette exactly as the style supplies it. When no smaller font is needed it hands the whole paint to `QPushButton::paintEvent`. `CaptionLabel::paintEvent` behaves the same way, falling back to `QLabel::paintEvent`. So the caption colour always comes from the application palette, while the background is one of our own fixed colours. A light-on-dark theme therefore puts near-white text on yellow or cyan. Adwaita's dark text colour on yellow, for example, works out to a contrast of about 1.08. The themes are fine; the problem is that we mix their foreground with our background.

I want a measurement rather than a guess, so I'll add a WCAG 2 `contrastRatio` built on relative luminance (linearised sRGB channels, weighted). Beside it goes a helper that checks a role in every colour group: Active, Inactive and Disabled. Wherever the theme's colour falls below 4.5:1 against the background, the helper replaces it with black. Black is the right fallback because every face and the red are fixed and bright. Black on red reaches 5.25, whereas white on red only reaches 4.0. Keeping the theme colour wherever it already passes leaves light themes untouched. Checking all three groups matters because `drawItemText` picks its group from `isEnabled()`, and a disabled label must not slip through.

Both paint events must now always paint themselves, because the fallback paths would ignore the adjusted palette. I'll restructure each so the reduced font is applied only when `reducedToFit` returns one. Everything else runs on every paint: the readable palette, `drawFrame`, and `drawItemText` for the label. The unused `event` parameters go away.

For the button's focus mark I'll draw my own line in the caption's colour, since that colour is by now guaranteed to contrast with the face. The style's own mark is a sparse dot pattern in the face's inverse colour. I'll clear `State_HasFocus` before `drawControl` so the style skips that mark. I'll then draw a one-pixel rectangle at `SE_PushButtonFocusRect`, shrunk by one on the right and bottom so the pen stays inside. The mark appears only when both `State_HasFocus` and `State_KeyboardFocusChange` are set, which is when the style itself would show one. A mouse click then leaves no mark, as before.

`PictureBox` gets a two-pixel frame just inside its border whenever it has focus. The extra width keeps the frame visible where a picture reaches the edge. It uses the highlight colour unless that colour is below 3:1 against white, the WCAG threshold for a focus indicator, in which case it uses black. Separately, I'll add `fixWindowSize`. It sets a fixed size and rebuilds the window flags with `CustomizeWindowHint`, because without that hint Qt adds a plain window's buttons, maximise among them. It keeps the title, system menu and close button, and adds minimise only for a top-level `Qt::Window`, so dialogs keep their type. The windows that set a fixed size probably need to switch to this helper, and I still need to find them.

Tests should pin `contrastRatio` to the published values: 21 for black on white, 5.25 and 4.0 on red, 4.54 for #767676 on white, and about 1.08 for the dark-theme case. They should also check that the ratio is symmetric. The window-level caption test should record the pen colour of each drawn text item and report, for every button and label, the lowest contrast against its background under a dark palette. Ideally it also confirms that the focus marks are present.